An FTP download currently has no ceiling on how many bytes it accepts or how long it may run. A printer or update server that keeps sending data can fill the disk or hold a transfer open indefinitely. Downloads should fail once they exceed a sensible per-kind size, or what the server announced, or a whole-transfer time budget, and callers need a way to set that size.

Today GetFtpConnection fills FtpTimeouts with the reply, send and data-silence timeouts from the session options, and then hands them to the engine. The data timeout only limits silence. A peer that trickles bytes steadily, or sends far more than it announced with SIZE, keeps the transfer alive with no end. The engine already tracks m_expected and m_moved, so the size check belongs in FtpEngine::Read. The wall-clock bound belongs in a deadline that is set when the data channel opens. Each silence wait is then shortened to whatever time is left before that deadline. I take the deadline from NetTransferDeadlineMs here and do not add a session option. That keeps the 30-minute default, which tests can override through the environment.

CFtpConnection needs a thin SetDownloadLimit that forwards to the engine, so that printer and versions-database callers can set their own caps. The engine keeps its 1 GiB default when a caller sets nothing. Edge cases to check: a limit of 0 means no bound; a SIZE reply that never arrives leaves m_expected at -1 and skips that check; uploads honour only the deadline. Tests should pin down a failure on overshooting SIZE, a failure above the limit, and the timeout error under a short VORNEL_FTP_DEADLINE_MS. The header comment promises that nothing is left under the local name after a failure. I still need to check whether GetFile's existing cleanup already removes the partial file.